Two UI test suites each carry their own copy of the same drag simulation: enter a viewport, move to a point, then leave or drop, and report the resulting operation as none, copy or move. One is the folder tree's, the other a table's. The copies are nearly line-for-line identical and can drift apart. I want a single shared helper used by both suites, so that drag-and-drop tests behave the same way and any fix lands in one place.

Today the folder-tree test's dragOver lambda sends a QDragEnterEvent at `enter` offering Copy|Move. If that is not accepted it returns kDragOperationNone. Otherwise it sends a QDragMoveEvent at `at` and maps the move's acceptance and dropAction to copy, move or none. With `drop` it sends a QDropEvent carrying the move's dropAction and turns an unaccepted drop into none. Without it, it sends a QDragLeaveEvent. The table test's static dragOver does the same but enters and moves at one point and returns its own kNone/kCopy/kMove constants. The two copies differ only in the enter point and those constant names.

I'm extracting a dragOverViewport(viewport, data, enter, at, drop) helper in a shared tests/app/ui/ViewportDrag.h. Taking a separate enter point covers the tree case, and the table simply passes `at` twice. I'm keeping a separate enter point rather than dropping it to one point, because the tree test relies on entering at one place and moving to another. The helper's return values must equal the constants each caller compares against, so I still need to check that kCopy/kMove/kNone in the table suite agree with the kDragOperation* values the helper returns. Both callers keep their wrappers, so the test cases themselves don't change. The existing tree and table drag tests should pass unchanged. That confirms the shared helper keeps the same enter, move and leave-or-drop sequence and the same mapping of acceptance and dropAction.